Part of the codebase still uses French names for its localisation pieces, such as `Langue::appliquer`, `Langue::textes` and `Traductions`. Theme and language headers also sit in odd places. Rename these to English and put the headers where they belong, so the code reads consistently for everyone working on it.

This test fixture header pulls in `screens/theme.h` and `services/langue.h`. It calls `Langue::appliquer("en")` in `prepareTest`, before starting the demo shop process. It calls it again in `endTest`, after resetting the shop, so later tests start in English. The language facade is being renamed to `Language` with `apply` and `texts`, and its header moves under `l10n/`. The theme header moves to `components/`, so this file needs new includes and new calls. Behaviour stays the same: English is still applied at both points.

I'm doing a straight rename rather than keeping the French names as aliases. Aliases would leave two spellings alive and the cleanup half done. Every caller has to change together: the soak, unattended, transport and dashboard tests, the benchmarks, and `PrinterStatus::description`. The message accessors such as `capotOuvert` keep their French names for now. The existing tests that compare rendered text are what should confirm nothing changed.